Two problems in the office. First, the letter text sits at a fixed spot on the paper sheet, too far to the right and too close to the top. A short letter hugs the upper part of the sheet and leaves a large empty area below it. The parcel's letter has to stay clear of the code card under it. I want every story letter to sit well inside the sheet with even margins, and short letters centred vertically.

Second, the notebook's article list gives no sign of which headlines the player has already opened. Opened ones should look read, and stay that way when the list is rebuilt.

Right now TLetterView::SetUp wraps the text and Draw places it at the constants kTextX 300 and kTextY 120, whatever the letter's length. The code card is drawn at kCodeX and kCodeY 400. The paper spans x 222 to 802, and the wrap width is 500, so the text at x 300 leaves unequal side margins. Moving kTextX to 262 gives equal margins of 40 on each side. For the vertical placement I need the height of the wrapped text. WrapText marks line breaks with backslashes, so I count them, add one, and multiply by the font's line height plus the gap. The text is then centred between the paper's top and bottom, which I expose as kPaperTop 40 and kPaperBottom 590. I clamp it so it never starts above a minimum top of 96. The parcel's letter ignores centring and starts at 120 so it ends above the card. The card's top becomes the public kCodeTop, so the drawing code and the test share one value.

I compute this once in SetUp, not on every Draw, and store it in mTextY and mTextHeight. TextTop and TextBottom make these values testable. The edge cases are a letter too long to centre, where the clamp keeps it inside the top margin, and odd heights, where integer halving is off by one. The test allows a difference of 1 for that. The test goes through every letter of the office story. It checks a top margin of at least 50 and, for the code letter, a bottom at least 20 above kCodeTop. For the other letters it checks a bottom margin of at least 50 and centring within one pixel. It also requires at least 6 letters, so an empty story cannot pass the test.

For the notebook, hover currently just brightens the headline colour. I add a set of read article pointers, mRead, that is filled in ShowView when an article opens. I key it by article pointer rather than list index so it survives ListArticles rebuilding mHeaders. IsRead(k) looks the pointer up in the set.

The header button then draws read headlines at half alpha and marks hover with an underline box instead. The test checks that an article is unread before opening, read after the flash finishes, and still read after ListArticles(false), while the other articles stay unread.